The ADC conversion functions (Adc and Adc8) still report their wanted and resulting type through the shared sticky WantedType field of the compiler state. Many other built-in functions are moving to an explicit convention: the wanted type is passed in and the resulting type is returned. These two need to follow the same convention, so callers can treat every function the same way and nothing is left depending on hidden shared state.

Today CompileAdcFunction and CompileAdc8Function return void. They hand off to a shared CompileConversion helper, which checks that ADMUX exists, builds a FunctionResult from the state alone, compiles the byte channel argument, selects the channel, calls _Adc or _Adc8, and finishes with result.Yield(type). Whatever the caller wanted has to be read from st.sticky, and the caller has to read back the outcome the same way. Elsewhere FunctionResult is now built with a wanted type, and Yield returns the type the expression ends up in. Byte routines, MakeWord, Msb, Hex, Crc8, VarPtr, Rnd, PcKey and Point are all being converted to that pattern. These two have to match, or the dispatcher cannot call every function with one signature.

I am threading `wanted` through CompileConversion rather than reading it from st.sticky there. Reading it from st.sticky would keep the hidden dependency alive. The error path for a missing ADMUX stays as it is. A test should check that Adc, with byte or word wanted, yields the returned type and emits the same conversion code. It should check the same for Adc8. The dispatcher's declarations and call sites probably need to change too.